The parameter names in SQL conditions and exists-queries are spelled out by hand in several places: the rewrite, the binding, the marker lookup and the CLI's listing of query parameters. They must always agree, or the listing will name parameters the engine neither writes nor binds. I want a single shared definition of that name.

Right now QueryParams in the CLI builds each name itself: ":p", then the source number, then the letter 'A' + p. The engine builds the same name separately in RewriteConditionSql, BindQueryParams and RefOfMarker. Each spells the letter its own way: 'A' + p, 64 + params.size() after the push, or 65 + p. They give the same result today, but only by agreement. The other engine files now take the name from a shared ParamName(source, place) in engine/ParamNames.h. The CLI should include that header and call engine::ParamName(r.Source, p) too, rather than keep its own copy that could drift. The place index is already the zero-based size_t p, which matches what the rewrite passes as params.size() - 1.

The rest of the listing stays the same: the leading ":", the DBF field or calculation text and the kind letter. A test should check that, for a condition with several references from both DBF fields and calculations, the names in the CLI listing exactly match the markers in the rewritten SQL.